Reply validation in the Modbus frame helpers is too trusting. A read reply is accepted whenever its length and CRC fit. The function code and byte count are never checked, so a reply to some other request can pass as the one we asked for. A write reply is accepted whatever register or value it echoes. On a line where a late or stray reply can turn up, that means wrong data gets taken as good. Replies should be rejected unless they actually answer the request. The slave address should still not be compared, because a module asked at address 0 answers with its own address.

Right now checkReadReply only checks that the reply is exactly readReplyLength(count) bytes with a good CRC, and then returns the register bytes low byte first. A frame like 7F 10 FF with valid CRC and the right length passes even though the function code is 0x10 and the byte count is nonsense. checkWriteReply takes only the reply and returns whatever value is echoed. Both treat a length-plus-CRC match as enough, which is the trust the header comment states outright. The problem is that a stale reply from another transaction can have the right shape.

For reads, I'll require function code 0x03 and a byte count equal to 2·count, and still ignore the slave byte. Checking the address would be the obvious tightening, but it would break a module queried at address 0, which replies with its real address. For writes, the cleanest way is to give checkWriteReply the request itself and require the reply to be the 8-byte echo of it, matching function code, register and value but not the slave address. Passing the request in is better than passing separate register and value, because the echo is just the request with an arbitrary address byte. This changes the signature, so every caller of checkWriteReply needs updating to hand over the request it sent. I still need to find those callers in the transaction code. The header comments have to be rewritten to match.

The tests should pin down these cases:
- A read reply from slave 7F with function 03 and byte count 02 still yields 3412.
- A read reply with function 04 is rejected, and so is one with byte count 04 when one register was asked for.
- The long 20-register reply still works.
- A write reply identical to the request yields 6400, and so does the same echo from address 0.
- A write echo with the wrong register (0x11), the wrong value (0x65) or function 03 comes back empty.